Removing a deeply nested branch from the tree is slow. Before the branch's node leaves the view, the undo history works out where the element sits by walking up through every ancestor, and for branches thousands of levels deep that walk is long. The view then has to let go of the node as well, and the two costs add up. Removal of deep branches should feel quicker, with the undo history still recording the same position.

Today Button_RemoveBranchClick calls step.Removing first. The recorder then finds the element's position with PositionOf(element, document->RootElement()), which walks up from the element to the root. Only after that does Tree().Delete(selected) drop the node. The view's deletion reads no element, so the position lookup can run beside it instead of before it. I'll add FindRemoved, which takes the node's Level(). At kBesideFrom (1000) levels or more, it starts PositionOf on std::async and keeps the future, together with the element, in finding_. Below that it does nothing, because there the walk up costs less than a thread. If std::async throws std::system_error, there is no thread to be had, and I fall back to the plain lookup. The command then calls Removing after Tree().Delete, and the recorder's Inserted takes the finished answer only when finding_ exists and its element equals the one asked about. Otherwise it calls PositionOf directly. I still need to check that Removing's own position lookup takes the answer, as the header promises.

This only works if the command changes no element between FindRemoved and Removing, and I'll state that contract in the header. The lambda captures the element and the root by value. A future from std::async that is never taken blocks in its destructor, so a recorder that is dropped still joins the thread. The file needs the <future> and <system_error> includes. Tests should check that removing a branch at least 1000 levels deep records the same position as a shallow removal would, and that undo puts the element back in the same place. They should also cover a mismatched element, which must fall back to the direct lookup.